When I type a new Occasion name into the combo box and answer No to "Add new Occasion", the same question comes back each time the box is checked again, even though I haven't changed the text. The question should stay away until I edit the name, so declining it once is enough.

Right now OccasionBoxCheck::check puts the unknown text back into the box and then asks with askYesNo every time it runs. It only sets m_checking to guard the dialog itself. If the user says no, nothing records that, so the next check on the same unchanged text asks again. I'll keep the declined name in a new member, m_refused, and return before asking when the text equals it. I'll clear m_refused from the combo's line edit on textEdited rather than textChanged. That way only the user's own typing re-arms the question, and the program's own setEditText in check does not.

The clearing depends on textEdited firing for keys that go through the focused combo box. Other work in this set has TypeAhead watch the combo as well, so that is probably fine, but it still needs a look. A test should decline once, trigger the check again without editing and expect no dialog, then edit the text and expect the question to return.